When SVG drawings use fonts that are not installed on the machine, the renderer substitutes fonts silently, and the user never learns that the text came out wrong. Users want to point conversions at a folder of extra fonts. When a conversion succeeds but the renderer has something to warn about, they want to see it, both in the window and on the terminal.

Today RenderWorkerConverter::convertTo encodes a request with the source, the output, the options, the element id and the stylesheet. It carries nothing about fonts. concludeAnswer only looks at the answer's failure reason and written path, so anything the worker reports short of failing is lost. I want the converter to hold the font folder it is given and pass its raw bytes as a further field of the request. The worker can then tell its renderer about that folder. I pass bytes rather than display text so that the exact name reaches the worker unchanged. I also clear a list of warnings at the start of every convertTo, so that one file's warnings never carry over to the next file on a reused worker.

When an answer is not a failure, I split its warnings text on newlines, drop lines that are blank after trimming, and keep each remaining line simplified. A failed answer still ends early with its reason. The protocol encoder and decoder need a warnings field and a font-folder field. The run has to hand the folder to every worker, the ones started ahead and the ones started per slot. It also has to refuse a folder that is missing or is not a directory. The per-file report has to collect the warnings. The ImageMagick route needs its own fontconfig file. Tests should pin down three things: the folder bytes reach the encoded request, blank warning lines are dropped, and warnings are reset between files.